A report template with absurdly large letters, such as a table cell set to an enormous font size followed by thousands of characters, makes the paginator lay out a huge number of pages. Each letter ends up as a line longer than a page. Pagination then runs through passes whose work grows with the page count before printing fails or stalls. Such a template should be turned down at once with a clear German message telling the user to check the template. It should not be laid out at all.

Today the RTF reader takes any positive \fs value as the half-point size. TextPaginator then sets the document's page size to the text area and runs breakOverflowingTabs, settlePages and the table-split copies, and their cost grows with the number of pages. A cell of 3000 letters at a gigantic size at 300 dpi gives an enormous document, and nothing stops it early. I see two defences. First, the reader clamps \fs to Word's largest size, 1638 pt (3276 half-points), because nothing a word processor writes goes beyond that. Second, the paginator checks m_document->pageCount() right after setPageSize and throws AppException above 500 pages, before any of the passes run. Clamping alone is not enough: even at 1638 pt the letters still make pages of single letters, and endless rows have the same effect. The page count, on the other hand, is cheap to ask for once and covers every cause. The fuzz seeds also need to feed the RTF templates into the report target, so that layout and drawing get fuzzed as well as reading.

The test should pin down both halves. The letters in the cell read back as 1638 pt. Building a TextPaginator at printer resolution throws instead of returning, and the message matches exactly, with the 500 filled in. It also needs QTextBlock so the test can find the block and check the font size.